The fleet service does not take its colour names from the setup.cfg that the signs' own setup tool uses. Operators who run the signs in another language, for example colour names like "Rot" and "Gruen", cannot use those names when they set a message. The service should accept a setup file naming that vocabulary via --vocabulary. With it, message requests should accept only the names listed in the file. An unknown name should be refused with a clear error that lists the known names. If the file is missing, the service should fail at startup, report the path and exit with status 1.

Today a message request's "colour" is checked against a vocabulary fixed inside the program, so a sign set up with its own language-specific colour list cannot be addressed by those names. I want a --vocabulary option. It reads an INI-style setup file. [PROGRAM] LANGUAGE picks the language suffix. [COLOR] COUNT gives how many entries there are. COLOR_NAME_<LANG>_<i> gives each name, in index order. I parse the file at startup rather than per request, so a missing or unreadable file stops the process with exit status 1 and an error that names the path. This fits how --db is probably handled and avoids a fleet that starts and then refuses every message. The validation code that produces the "colour: unknown name ..." error probably needs to take the loaded list instead of the built-in one. The "known:" part should list the names in file order, joined by ", ".

The test pins down three things. With LANGUAGE=EN and two names, "Gruen" is accepted with 202. "Green" is refused with 400, and the error text is exactly `colour: unknown name "Green" (known: Rot, Gruen)`. Pointing --vocabulary at a file that does not exist exits with 1 and names none.cfg on stderr. Open questions I still need to check are whether name matching should ignore case, and what happens when COUNT is larger than the number of names actually present. Both probably belong in a loader-level test later.